Refusing a recording should look the same every time and not depend on the route. A recording, a comparison, a recording read from the ECU or a launch-control file that cannot be opened or saved should be refused in the window's warning box with the reason and a single "Ok", since there is nothing to choose. Several recordings given on the command line should each open, as they would one by one. A file that does not load should be refused by name while the rest still open. Past the window limit, the limit should be stated once and nothing more should open.

Two behaviours need pinning down: what a refusal looks like, and what happens when the command line names more than one recording. The existing command-line test only covers one file, Linha.zmbx, opening into the datalogger page. Nothing yet checks a list with a bad file in it or a list longer than the window limit. The refusal messages come from several places: opening from disk, merging a comparison, saving, converting what was downloaded from the ECU, and loading or saving launch control. I suspect they do not all end up in the same kind of box with the same buttons. A refusal that offers a choice is misleading when only acknowledgement is possible.

For the refusals I want one table-driven test rather than six near-identical ones. Each case gets a name, an optional file for the file dialog to answer with, the action, and the expected text. Inside the loop, ModalScript clicks "Ok". When a dialog is expected first, it answers with a QFileDialog that selects the prepared file. The assertions are that the last modal's text contains the message and that its buttons are exactly "Ok". Checking the button list, not just the text, is the point here. The cases are:
- AbreArquivo on a corrupt Ruim.zmbx throws EAbort with "Não foi possível abrir o logger do PC".
- AbreGrafico_Mesclar on a comparison of that corrupt file returns nullptr with the same text.
- SalvarGraficoEm throws EAbort with "Não foi possível salvar o logger".
- ConverterLoggerBaixado, after LimparAmostrasLogger, with a header claiming samples that are not there, returns false with "Não foi possível abrir o logger da ECU".
- The two launch-control actions on a downloaded window with its control page active, one loading a garbage .zmbl and one saving into a folder that cannot exist.

For a save that must fail, the simplest dependable trick is a path under an existing file: Ruim.zmbx plus "/sub/". The folder can never be created, and I avoid permission tricks that behave differently across platforms. After all cases the window count must still be 1, so a failed open or merge leaves no half-built window behind.

For the command line I build a list on the fly: a saved recording G0, then a corrupt Ruim.zmbx, then sixteen copies G1 to G16, eighteen names in all. I rebuild the main form with those Parametros, reinstall the datalogger, script two "Ok" clicks and show it. I stop TimerAbout and TimerAtualizacao right after show so no later modal muddies the count. Exactly two modals must appear. The first must name the bad file's path with the "abrir o logger do PC" text. The second must contain sLimiteGraficos. The order of the open windows must be G0 followed by G1 through G14: fifteen windows, the bad one skipped, not counted, and nothing beyond the limit. This also shows the limit is said once, not once per extra file.

The edge cases matter. A bad file in the middle must not stop the rest, and it must not take a slot. The limit message must not repeat for G15 and G16. The page should still end on tbDatalogger, and ProgressDownload should be cleared, so no stray progress form is left over from the batch.

The tests need QFileDialog for the launch-control answers. The code paths behind these messages probably need a look so that each one goes through the same warning with a lone "Ok". The command-line handling probably needs to loop over every parameter rather than take the first, stopping at the limit.